Errors raised while writing a PDF are sent to one process-wide engine error sink and carry no link to the writer that caused them. With more than one writer open, a caller cannot tell which document a message such as "the document has no page" or "pdfw_close with a page open" belongs to. It also cannot handle errors per document. Every error these writer routines detect should go to the writer context it occurred in, keeping the same error codes and message texts. That way each document's problems can be read and handled on their own.

Today every error path in these routines calls ReportEngineError with a writer error code, a fixed -1, and a format string. The context pointer is often right there and is simply ignored. Three functions in this file do this. pdfw_close reports "pdfw_close without an open document", "pdfw_close with a page open" and "the document has no page". pdfw_write_catalog_prefs reports when the old page-tree root cannot take the new pages. SetCatalogEntry reports when the catalog text has no dictionary end. The reporting is global because the helper never needed a context. SetCatalogEntry is the clearest case: it only takes the catalog string, the key and the entry.

The fix I want is to route each report through the writer: pdfw_report(ctx, code, format, args...). It keeps the code and the formatted message and drops the -1. I considered keeping ReportEngineError and adding a global "current writer" beside it. I rejected that because it recreates the shared-state problem the change is meant to remove. Passing the context explicitly is more typing, but the owner of each error is then obvious at every call site.

The mechanical consequence is that helpers without a context must gain one. SetCatalogEntry takes PdfWriter* ctx as its first parameter, and its three call sites in pdfw_write_catalog_prefs pass ctx along. The same pattern holds in the related files:
- AppendPageBox and pdfw_subset_text_codes gain a ctx parameter.
- The TrueTypeReader constructor gains a ctx parameter and stores it in a ctx_ member so Damaged, ByteMapGlyph and Format4Glyph can report.
- CheckPageSize loses its const on ctx, since reporting probably records state on the writer.

Every caller of those helpers needs updating too, including wherever a TrueTypeReader is built. That still needs a look across the project.

Edge cases. pdfw_close first checks pdfw_is_context and returns -1 without reporting anything. I keep that, since there is no valid writer to report to. When a page is still open, the report comes before pdfw_end_page(ctx) runs, and the close then carries on. That ordering stays, so the error lands on the writer before the page is finished. The "no page" report does not stop the close either; the switch on closeMode still runs. In SetCatalogEntry, the missing-">>" path reports and returns without inserting, as before. Message texts and codes (kWriterErrInternal, kWriterErrNesting and the others) stay exactly as they are, so anything matching on them keeps working.

A test should open two writers and trigger an error on only one. Closing with a page open, or closing a document with no pages, would do it. The test should check that the code and message are recorded on that writer and that nothing appears on the other. A second test should feed a catalog text without a closing ">>" through the catalog-edit close path. It should check that kWriterErrInternal with "the catalog text has no dictionary end" is attributed to that writer and that the catalog is left unmodified. Finally, the test should confirm that pdfw_close on a non-context still returns -1.